Reading formatted input through the read-ahead path still costs too much per line. Every line read ahead is copied into a string. Each prepared field value is also fetched through an out-of-line call, and block buffers are zero-filled up front. The hot per-line and per-field path should do no needless work.

Right now FieldsAhead::value is defined out of line in the implementation file. The header only declares it. The check itself is small: bounds on field, matching column, width, decimals and scale, a nonzero presence byte at extra[spots_.size() * 4 + field], then a memcpy of four bytes into x. Since it runs once per field per record, the call overhead is worth removing. I'll move the body into the class definition so it can be inlined. That means the header needs <cstring> for std::memcpy, and the out-of-line definition has to go to avoid a duplicate.

While I'm there I'll fold the shape comparison and the presence test into one condition. Behaviour must stay identical: false for an out-of-range field, for a shape mismatch, and for a zero flag byte. The zero-copy string_view from read_prepared_line and the uninitialized block buffers go along with this, and callers of value get the same pointer into extra as before. A test should probably confirm that prepared values still equal those parsed from the text in each of those cases.